The building check's workbook output is a raw copy of the CSV. Its headers are English field names, the verdict is 1 or 0, and rows come in file order. Someone opening the workbook sees something different from the page. It should read like the page instead. That means Chinese captions, a verdict in words (满足/不满足), and the axial force and moments of the governing combination. It should also give the difference to the second section's ratio, put rows in order of falling ratio with unchecked sections last as 未验算, and end with the summary under the table. Separately, library-import should say on standard output what it read.

Today the building workbook test reads the CSV of the same run and the first sheet of the workbook. It expects the same number of lines and compares every field. Fields 3, 4, 6 and 8 after the header row are compared as numbers within 1e-15 relative, and everything else as equal text. So the workbook is meant to be the CSV table cell for cell: English header, verdict as "1", rows in CSV order, nothing under the table. The single-column check workbook is changing to the page's captions, verdicts and a summary line. The building table should follow, because the user reads the workbook beside the report, not beside the CSV.

The wanted sheet has thirteen columns: 楼层,柱,截面,组合数,最大比值,控制组合,轴力P,弯矩Mx,弯矩My,结论,对比截面,对比比值,比值差. Under the table come an empty row and a summary line that starts with "验算 ". Since rows are reordered, I cannot pair workbook row i with CSV row i any more. For each workbook row I find the CSV row with the same story and column and compare against that. This assumes story plus column is unique in the table, which holds for the rules file used here.

The field mapping needs care. Section and combination count copy straight across. The CSV ratio in field 4 becomes 最大比值, still to 16 digits. The CSV combination in field 5 is 控制组合. The CSV verdict in field 6 ("1" or not) becomes 满足 or 不满足 in column 9. The second section in CSV field 7 goes to column 10, and its ratio in field 8 goes to column 11. Column 12 is the second ratio minus the first. I check that to 1e-12 absolute rather than to the 16-digit rule, since a subtraction can lose relative precision. The governing combination's forces do not appear in the CSV, so I only ask that the axial force parses as a number. Pinning its value would duplicate the force-table lookup inside the test.

There are edge cases. A section missing from the library has an empty ratio in the CSV. The workbook should show 未验算 in the ratio column and list it after every checked row. The test tracks the previous ratio, starting very large, to demand a non-increasing order. After an unchecked row it drops the running value below zero, so any checked row that follows fails. The workbook also stores no empty trailing cells, so a row with no second section comes back with fewer than thirteen fields. I resize to 13 before indexing.

Library-import also changes. It still reports replaced sections on standard error, and C500X500 still ends up with width 800. But standard output should no longer be empty: it should carry one line per section read, which is two lines in this test. The old comment about the workbook sits above the library-import test by mistake. I move it to the workbook test and rewrite it to describe the new expectations. I rename the test to say the table is held as the page shows it.

Outside this file, the building workbook writer has to produce these captions, order, verdict words and summary. It probably should share the summary wording with the page, though that still needs a look. The library-import command needs its per-section lines too. The CSV output itself stays as it is, because the test uses it as the reference for values.